The instrument object lives in one program-wide slot that is created on first use and released through global helpers. That blocks the move to one supply per open window, where each window's session owns its own instrument on the bus thread. The library-backend tests still reach the instrument through that global, so they break once it goes away, and they tie every test to shared state across tests. The tests should drive the instrument their fixture provides for the test's session, and still check the same driver behaviour as before.

Today every test in this file gets its instrument from GlobalValues::Supply(), a lazily created singleton. It either binds a Kelvane reference to it or calls Connect, ID and the rest on it directly. The singleton lets a test touch the instrument with no owner or session in between. That no longer fits now that BusOwner requests name the session they act for and the Sessions object opens a Session per window with a cleanup policy. The BusOwner tests already open a panel session through Sessions and connect it with sessions->connect. The GlobalValues test that checked creation on first use and cleanup on release is going away with the global itself.

So these tests need an instrument that does not come from the global. The simplest source is the bus fixture. I expect LibraryBackendTest derives from testing_support::BusFixture, like the end-to-end and VXI-11 tests that get the same treatment. Each of those tests then asks its fixture for supply(). I considered opening a Session in every test and going through Session::perform, but these tests exercise the driver layer itself: per-thread status, size counts, exported result variables, ibln searches. Routing each call through a session would bury what they check under plumbing. A fixture accessor that returns a Kelvane reference keeps every test body almost the same.

There is one C++ detail to watch. In the tests that write Kelvane& supply = ..., the local variable is already declared when its own initializer runs, so a bare supply() there names the reference being declared, not the fixture member. I have to write this->supply() in those lines. Where no local of that name exists, such as the Connect(31) refusal, the missing-library case and the search tests, plain supply() is fine and reads better.

The behaviour under test must not move. The address-beyond-the-bus test still expects -1 with no driver call and one prompt. The missing-library case still expects -1 and an ENEB text. The search tests still connect afterwards at 2 or 20, and the one at 2 expects "IMAX?" as the last write, with no prompt. The library without ibln still answers " FAKE DRIVER\r" after connecting. If the fixture's instrument is created or connected differently from the old singleton, those expectations will show it. Re-running them unchanged is the real check. The one thing I still need to confirm is that the fixture's instrument is fresh per test and torn down in TearDown before the backend goes. The old global lived across tests and could hide that.

Beyond this file, BusFixture needs the supply() accessor, and probably a session or owner behind it. The end-to-end and VXI-11 tests switch the same way. The GlobalValues test file loses its lifecycle test and its fixture include. BusOwnerTest moves to Sessions and the panel session, and resets panel and sessions before owner in TearDown. Any production code still calling GlobalValues::Supply() or ReleaseSupply also needs a look before the global can really be deleted.

Tests should pin down that each test sees an unconnected instrument at the start. The old lifecycle test checked that a fresh object reported MaxVoltage 0.0 before connecting. A similar check belongs with whatever now owns the instrument, most likely in the session tests. The existing assertions on prompts, call counts and last writes already guard the driver paths.